Core code such as the master-file grid helpers reaches straight into the shell's main menu form, writing its status labels itself and reading database errors as ready-made strings. Core should depend only on a core-level main-window interface and keep error reasons structured until they are shown to the user.

Today ecritMessage and ecritCompte pull menu1() from shell/MENU1.h and set text on its Panel3D2 and Panel3D4 labels, checking each pointer for null first. rempliGrille copies rs->lastError() into the caller's error string when RecordPages::open fails. Because of this, core depends on a shell form and on how its widgets are laid out. I am switching the include to core/FenetrePrincipale.h and calling principale().message(texte) and principale().compte(texte). The null checks move behind that interface, so it probably has to cope with a missing label itself; I still need to check that. I pass no repaint flag here, unlike the statistics code, which repaints during long loops. That keeps this behaviour as it is now, since these lines never called repaint.

For errors, I ask the record set for its reason() and turn it into text with RaisonBase from core/FCT.h. That means I add the FCT include. The reports, maintenance and list window code need the same change. A test should pin down that a failed open still returns -1, re-enables grid updates and fills *erreur with readable text. It should also check that messages reach the main window's status area.